Loading the stored types makes each project share its parent's and its rate's id texts with items read earlier. This adds a project-only step and an extra item method, for a memory saving of unclear worth. Projects should load like every other kind, with unchanged values.

In LoadTypes, the ReadItems callback checks each project item first. It runs ShareReferencedIds, which finds the parent in m_projects and the rate in m_hourlyRates with FindById. It then calls ShareEqualTexts on the found item's id. That method reassigns any of the six text fields whose tag and value both match, so the project probably ends up holding the same CStringLean buffer. The saving only happens when the parent or the rate was read before the child. It depends on how CStringLean assignment behaves. It adds up to two lookups per project and a public method on CQelTypeLean that exists only for this one caller. I'd rather drop the feature than tune it. The method changes no values, so dropping it leaves the loaded data the same.

After the change, the callback just puts each item into the list of its kind, or drops it if the kind has no list. I still need to check that nothing else calls ShareEqualTexts. The test about shared id texts goes too. So does the TypeStore::Add overload that takes a ready-made item, since probably only that test uses it, and Add(kind, name) takes its body back. The existing test that stored items load into the list of their kind should keep passing. A check that a project's parent id and rate id read back as stored would also be worth keeping.